The skin scroll box paints an off-screen image that does not always match its client area. Its border sits outside the client, so the picture should be exactly client-sized. Otherwise what appears on screen differs from the control's off-screen image, and fills and skin pictures land at the wrong size.

Right now RenderDefaultImage and RenderSkinImage fill whatever bitmap they are given at its current size. Nothing here sizes it: the default fill covers bitmap.Width() by bitmap.Height(), and the skin path checks bitmap.IsEmpty() before drawing. Whether the bitmap matches the client therefore depends on the caller. PaintBorder draws the frame separately on the window DC, outside the client, so the scroll box's painted image should be ClientWidth() by ClientHeight(). I will add a private const helper, FitToClient, and call it at the top of both render functions.

I am not doing the sizing in the shared base rendering code, because other skinned controls, such as the panel, need their own image extents. Both entry points call the helper, since RenderSkinImage uses the bitmap's size before it may fall back to RenderDefaultImage. The second resize in that fallback has no effect. The empty check now only fires when the client area itself is zero-sized. A test should check that the produced image is exactly client-sized and that what is shown on screen matches PaintTo. The new ScreenDifferences helper probably suits that check.